In a multi-select grid, a plain click into a row currently selects that row. Users only want to move into it, so actions like setting a price land on a row nobody chose. Plain clicks should just move, and clear any selection. Only Ctrl and Shift clicks should select.

With multi-select on, the grid uses the stock QTableView selection command, so a bare click both moves to a row and adds it to the selection. I plan to override selectionCommand in DBGrid. When multi-select is on and a mouse or key event has neither Ctrl nor Shift, a press returns Clear and a move or release returns NoUpdate. Everything else falls back to the base class. I could instead change the selection mode, but the modes don't give "Ctrl/Shift selects, bare click moves and clears," so I'm keeping the choice at the event level.

This breaks tests that relied on a bare click selecting. The row-colour test clicks row 0 plainly and then Ctrl-clicks row 1, expecting rows 0 and 1 selected. Under the new rule the first click selects nothing, so that first click also needs Ctrl. Tests should pin down three things: a bare click leaves nothing selected, Ctrl-clicks build up the selection, and a later bare click clears it.